The draw dialect refuses its shadow, font and text commands at their keywords. It reads their arguments but draws nothing. Scripts need boxes, circles, ellipses and full arcs to cast shadows, and they need text drawn in a chosen font. Both settings should last only as long as the saved state: `push` must restore them like the pen and fill.

Today DrawState holds the pen, fill, line style, anti-aliasing and the matrix. A pass starts from those defaults, and `push` saves and restores them. Nothing in it records shadows or a font. That is why commands like font and text could only validate their arguments and then fail through not_drawn_yet. To make them draw, the settings have to live where `push` already scopes everything else, so I am putting them in DrawState rather than in a separate stack or on DrawContext. I am adding a Shadow record with offset, blur, spread, colour and an inset flag. The inset flag is kept but drawn the same as outside shadows. DrawState gets a vector of these, kept in the order they were given; an empty vector means shadows are off.

For the font I store a pointer to a const Pango font description, forward-declared so this header does not pull in Pango. Null means the default font. The font object owns the description, so the state only borrows it. That probably means the object must outlive the pass, and that needs a check in the text code. I am also updating the comment on a pass's starting state. Tests should check that a pass starts with no shadows and the default font. They should also check that shadows and font set inside a `push` block are gone after it, and that multiple shadows keep their order.